In the form class declaration, the trailing comments on the two radio button members ("RS 232" and "RS 232 && RS 485") sit in a different column from the comments on the member lines below them. They should line up so the member list reads cleanly and stays consistent when edited.

Right now FlatRadioButton1 and FlatRadioButton2 put their label comments one space after the semicolon. The lines that follow (the grouped FlatEdit3 through FlatEdit10 declarations and FlatCheckBox2) align theirs to a common column further right. The earlier FlatEdit1 and FlatEdit2 lines align theirs to a nearer column of their own. So the block mixes three styles, probably from manual edits over time. I'll move the two radio button comments out to the column the following lines already use. I'll leave FlatEdit1, FlatEdit2 and Panel1 alone, so only the run of commented lines starting at the radio buttons shares one alignment.

This is whitespace only. No declarations, types or comment texts change, so behaviour, layout and anything that refers to these members stay the same. Nothing else needs to change, and there is nothing new for a test to check beyond the code still compiling.